Writing a modem's serial settings over a remote connection breaks the link. The "AT+IPR" and "AT+ICF" commands then change the far modem's own port, but the program still retunes the local port to the new rate and format. The line to the local modem stops matching, so the write is cut off partway. The local port should be left alone when the link is remote.

Today WriteSession::WriteSerial sends "AT+IPR=" with the configured DteRate. When that rate differs from a_.BaudRate, it sleeps and, unless the rate is "0", switches the local port to it. After the format command it always sleeps, copies the data bits, stop bits and parity of the format actually sent into a_ and calls ApplyPortSettings. That is correct when we talk to the local modem directly. When a_.LinkState carries LS_REMOTE, though, those commands reach the far modem and change only its DTE port. The local modem's line keeps its old speed and format, so retuning our side desynchronises us and the later AT&C/AT&D steps never get through.

I'll compute a remote flag once from LS_REMOTE and skip both local-port adjustments when it is set, while still sending the commands themselves. This is the same guard the firmware download applies after its own "AT+IPR=115200". Another option is to stop sending AT+IPR/AT+ICF remotely, but setting the far modem's port is exactly what the user asked for. A test should write serial settings with LS_REMOTE set and check that BaudRate, DataBits, StopBits and Parity stay unchanged while both commands are still sent. With a local link, the existing rate and format following must still happen.